The caret line does not show: the plain look paints it white on white paper, and light skins paint it in the page colour. It should be silver in the plain look and a visible shade under every skin. The caret alignment should also keep whichever colour the current skin uses.

Today `plainEditorColours` sets `caretLine` to 0xFFFFFF on a 0xFFFFFF paper, and `lightEditorColours` sets it to `bgr(b.base)`, the same value as `paper`. So the line is invisible in those looks. Setting plain to silver 0xC0C0C0 and light skins to `bgr(b.button)` should make it show. The caret alignment also needs to know the current colour, but `applySkinLook` returns nothing and `AppState` holds no caret colour.

I could have the alignment look up `skins_` by `skinNumber` itself, but then the out-of-range rule would be repeated in two places. Instead I'll have `applySkinLook` return the `EditorColours` it applied, and have `MainWindow::applySkin` store `.caretLine` in a new `AppState::caretLineColour` that starts at silver. That makes `AppState` need `EditorFacade`'s header, probably for `Colour`. Whatever code does the caret alignment still needs a look so it reads this field. Tests should check that the field starts silver, follows skin 49, returns to silver for skin 0, and that every skin's caret line has at least 1.1 contrast against its paper.